The save page's preview on a large photograph is slow after each change of JPEG quality. Today the whole picture is first copied from the 32-bit bitmap into a 24-bit RGB raster. It is then encoded, and then decoded back into RGB before it can be shown as a bitmap again. On a 24-megapixel image those extra copies and the strictly serial encode-then-decode take time the user waits through. The preview should come back faster, and it must still be exactly the same file and the same pixels as today. Damaged JPEGs must still fail cleanly.

Right now the codecs only speak Image24. A caller holding a Bitmap32, such as the save manager and the preview, converts the whole picture to 24-bit, calls encodeJpeg, then calls decodeJpeg into another Image24 and converts that back to a bitmap. For a 6000×4000 picture each conversion walks tens of megabytes. The decode also cannot start until the encoder has produced the last byte. None of this work changes the result, so the plan is to remove it.

I want three entry points. The first is encodeJpeg taking a Bitmap32, which reads each pixel's colour channels straight into libjpeg's scanlines and ignores alpha. The second is decodeJpegToBitmap32, which writes decoded scanlines straight into a bitmap it resizes to the file's dimensions. The third is encodeJpegDecoding, for either source, which hands the encoder's output chunk by chunk to a second thread that decodes as the bytes arrive. It returns both the file and the picture.

I could instead keep one Image24 path and make the conversions cheaper. The manager code points another way, though. It already tracks FWidth and FHeight apart from FImgEnView, and it holds a shared bitmap (FSource) that it turns into an Image24 only in WorkingImage24 when a step really needs one. Letting the codec read the bitmap directly is what makes that lazy path pay off.

The tests have to pin down that nothing changes. For a range of sizes, encoding from the bitmap must give byte-identical output to encoding its RGB copy. The sizes include 1×1 and 17×9 and others off the 16-pixel MCU grid and the 16-row batches, plus quality 10 and 100, nonzero smoothing, and an EXIF APP1. The test bitmap gets an alpha channel that varies by position, so any leak of alpha into the encoding shows up. Decoding into a bitmap must match decodeJpeg pixel for pixel, with alpha at makeColor's default. The target bitmap starts at 5×5 to prove it is resized. Cancel and an empty bitmap must behave as on the RGB path: a set cancel flag returns an empty result, and an empty bitmap throws CodecError.

For decoding while encoding, the file must equal encodeJpeg's output, and the picture must equal the decoding of that file. I cover a 1×1 case smaller than one chunk and a 640×480 case at quality 100. That one must be large enough to span many chunks, and I assert its size is over 4<<15 bytes. The threading edge case worries me most. If the encoder throws before writing anything, for example on a 70000-pixel-wide image (beyond JPEG's dimension limit) or an empty Image24, the decoder thread must be woken and joined, and the call must throw CodecError rather than hang.

Finally, decoding a damaged stream into a bitmap must throw CodecError and leave the bitmap empty, never half-filled or still at its old 8×8 size. The cases are a truncated file, 300 bytes of garbage, and a null pointer with size zero. Elsewhere, the manager needs the shared-bitmap AssignBitmap32 overload, and its tests should check that every step comes out the same as with a writer given a copy. A benchmark for the preview timing also belongs alongside. The preview code probably also needs a look, so that it uses the concurrent path and gets its bitmap sized ahead of the decoder.